The engine benchmark reports how long one main-layer frame takes, how long a plain memcpy of one 640x480 16-bit frame takes, and the ratio between them against a target of at most 10. That ratio says nothing about how much of the frame time is memory traffic that cannot be avoided and how much is the cost of working out where to write. I want the benchmark to also report the time of the frame's memory work alone, with every write position chosen in advance. I want it as an absolute time and as a ratio to the memcpy, so we know how close the target can get at best.

Right now the benchmark times a few workloads with time_frames, which takes the median over samples. One of them is the main layer. Another copies a prepared frame into engine::working_frame and calls touch on it. It prints the main-layer time, the memcpy time and main_us / memcpy_us against the target of 10. If the ratio is high, I can't tell whether the random-access writes themselves are the cost or whether the generators that choose positions and blocks are. A floor measurement answers that. It does the same kind and amount of memory work with the positions fixed beforehand.

My model of one main-layer frame is this. It copies the frame, moves 7680 3x2 blocks (each written from the source one row down and one column right), remaps 61440 single pixels through one table, and remaps 7680 2x2 blocks through the other table. I'll draw all positions in a constructor using a small LCG with a fixed seed, so every run touches the same addresses. The timed loop then only reads the stored position vectors. Each position comes from a row draw scaled by 640 plus a column draw. The bounds matter. A move reads up to to + 641 + 2 on its second row, so the place has to leave room for 4 columns and 3 rows. That's why I call place(4, 3), even though only 3x2 is written. Squares need 2x2 and points need 1x1. The draw maps the high 24 bits of the state onto [0, n), so every index stays inside 640x480.

I'll run it with the real inputs: layer.source16 as the source and the tables held by layer.remap_a and layer.remap_b. That way the table lookups hit memory of the real size. I'll time it the same way as the other workloads, with touch afterwards so the stores aren't optimised out, and before app::set_clock(nullptr) like the other measurements. The output gets one more line with floor_us and floor_us / memcpy_us.

This is a benchmark, so there's nothing to assert. What matters is that the indices stay in bounds and that the work count matches what the effect really does. If the effect's block counts change, these numbers will probably need updating too.